When a row scrolls off the screen into scrollback, it is stored cell for cell across its full width. The grid is moving to a model where it records how far each row has been written and treats everything past that point as blank, without necessarily clearing those cells first. Scrollback needs to respect that boundary. Otherwise stale characters or renditions left in the unwritten tail would be saved into history and reappear when the user scrolls back. Rows should be archived exactly as they appear, with everything past the written extent stored as plain blank.

Right now `encode` takes only the row. It starts `text_cells` at the row's full size and walks back over trailing cells whose `count` is zero, folding their attribute bits into `attrs_seen` as it goes. The attribute pass then scans every cell up to `n` and emits runs wherever `attr_bits` is non-zero. `Scrollback::push_back` forwards the row to `encode`, either directly into the tail of the last block or through `scratch_`. Every stored byte therefore comes from the cells themselves. If the grid stops clearing cells beyond a row's written extent, whatever was left there gets archived.

The printing paths are switching to `text_row` and now call `note_written` after each run, so the grid probably keeps a per-row written column. I plan to pass that column into `push_back` as `blank_from` and on to `encode`, rather than having `push_back` blank a copy of the row first. A copy would cost an allocation or a wide write on every scrolled line, while clamping the encoder's bounds costs nothing. Text encoding starts its trailing-blank trim at `min(blank_from, n)`. As a result, tail cells are never looked at and never add to `attrs_seen`. The attribute-run loop stops at the same bound, including the inner loop that extends a run, so a run that crosses the boundary is cut off there. The tail is stored with no rendition.

The edge cases come from the clamp. If `blank_from` is at or past `n`, the row encodes exactly as it does today. If it is 0, the row ends up with no text and no attribute runs. `max_encoded` stays keyed on the full cell count, which is still an upper bound because we only ever encode less. Image fragments don't depend on `blank_from`. I need to check whether an image row can carry a tail the grid considers blank.

Every caller of `push_back` needs updating to pass the row's written column, and I still need to find out where the grid exposes it. A test should fill a row, mark it written only partway, and leave styled stale text past that point. After pushing and decoding, the tail should come back blank with no attributes, and a styled run spanning the boundary should be truncated at it. A row with `blank_from` at least as large as its width should round-trip unchanged.